The video and audio decode stages each carry their own copy of the same decoder handling: opening the codec, feeding packets and retrying when the decoder is full, logging refused packets, and flushing at the end of a round. I want that shared in one place so the two stages cannot drift apart, while each keeps behaving as it does today.

Right now the video stage header keeps a raw AVCodecContext pointer, a stream time base that defaults to 1/1000, and its own AVFrame. Open, Push and Collect in the video stage repeat almost line for line what the audio stage does. The copies already differ in small ways. Only the video decoder sets thread_count to 0. The error texts say "video" or "audio". Each file also has its own rate-limited log for refused packets. I plan to pull this into one stream decoder, built with a "video" or "audio" label, that the stage holds by value in place of the three members. That lets the destructor drop its codec context and frame frees, keeping only the scaler's. The wrapper has to take over the time base, the EAGAIN retry and the flush. The stages pass their Collect in as a callback, because the retry still has to drain frames into the stage's own output before the packet is sent again.

The edge cases are the ones to watch. A null packet has to drain the decoder and then restart it for the next round. The frame unref now belongs to the wrapper's Receive, and a frame must stay valid until the stage is done converting it. Video keeps the rule that a picture without a time stamp gets the previous time plus 1, using the wrapper's TimeBase(). I still need to check whether the multithreaded setting stays video-only. A test should confirm that timestamps in ms match the old ones, that end-of-stream drains and restarts correctly, and that the open errors still name the right kind of stream.